Several server test suites spell out the same QTest column declarations over and over for their request tables. These are method, path and body, with either status and members or a refused field added. They should be declared in one shared place, so the column layout cannot drift between suites.

Today TestServerMoney and TestServerContract each declare their columns by hand in replyShapes_data, recordOfAnotherClinic_data and rejectedInput_data. That is QByteArray "method", QString "path" and QString "body", then int "status" with QString "members" for reply shapes, or QString "field" for refusals. The test functions probably fetch these columns by name, so a typo or a type mismatch in one copy would only show up at runtime in that one suite. The shared helper file already has addRouteRows, which adds the "method" and "path" columns itself. Putting helpers for the other tables next to it follows the same pattern.

I'll layer them. addRequestColumns adds the three request columns. addReplyShapeColumns and addRefusalColumns each call it first and then append their own columns. Column order has to match the order of the rows' << operators, so each helper must keep method, path, body first, as the hand-written lists did. The header gets declarations and a comment describing the columns, and both suites replace their hand-written columns with calls. No new test is needed, because the existing data-driven rows running unchanged pin down the layout.